The composer controller is wired up late and loosely today. QML creates it separately from the chat screen and hands it a screen object through a writable property. Until that binding lands, or after the screen goes away, the composer has no screen, no session and no texts. It also has to track every environment, drafts and session swap through hand-kept connection lists. That is fragile and easy to get wrong.

The composer should always belong to one chat screen. It should be created ready to use, and QML should take it from the screen instead of building its own.

Today ComposerController holds its screen as a QPointer<QObject> that QML sets through a writable `screen` property. Every accessor has to cope with that pointer being null or not being a ChatScreen. chatScreen() runs a qobject_cast, session() returns null when there is no screen, and t() calls "t" on the screen's texts object through QMetaObject::invokeMethod and falls back to the bare key. setScreen tears down and rebuilds a list of connections to the screen's environmentChanged, conversationIdChanged, draftsChanged and kindChanged signals. It also keeps a second list for the session and a QPointer to the draft store the text came from. All of that machinery exists only because the screen's environment, drafts, texts and kind could each arrive or change at any time.

The chat screen is being reworked so that the chat environment builds it with a fixed kind, builds its session up front, and owns its composer. Once that holds, the composer never sees a missing or swapped screen. So I'll take a ChatScreen& and a ChatEnvironment& in the constructor and store them as references. The documented contract is that both outlive the composer, because the screen owns it. I'll drop the `screen` property, its setter and screenChanged, along with the draft-source pointer and both connection lists. I considered keeping the QObject* property and only tightening it, but that leaves QML able to rebind the screen. It would also keep every null check in place for a case that can no longer happen.

In the constructor I'll connect to the screen's conversationIdChanged to reconnect the session. headerChanged will fan out to screenStateChanged and quickBarChanged. If session() is non-null, I'll hook its messagesChanged, phaseChanged and participantsChanged signals. The constructor ends with one reconnectSession() call so the first conversation is picked up. t() becomes m_environment.text(key, params). setCacheFolder moves out of line, since the uploader is now remade with the cache folder and tests may move that folder. The uploader no longer follows the screen's environment.

Destruction order needs care. ChatScreen's destructor resets the composer before it closes the session, so the composer never outlives the screen it refers to. The screen must also build its session before it creates the composer, or the constructor would find no session to hook. The header comment's QML sample changes to taking `chatScreenController.composer`. The QML and any tests that built the composer standalone still need a look.

Tests should build a screen through the environment and take its composer. They should check that text() resolves through the environment. They should also check that a conversationId change reloads the draft and refreshes the session hooks. Finally, tearing the screen down should not leave the composer touching a dead session.